The soil-type drop-downs on the "Krytyczne ciśnienie płuczki" page and the four on the "Wyboczenie eksploatacyjne" page open empty. Users cannot choose a soil for those calculations. Each list should be filled from the soil table the design code already provides and should start on the second soil.

Right now buildPages adds the pages, including szczelin and wybEkspl, and sets up the calculation point grid. It never puts items into CB_RodzajGruntuTyp or into the four wybEkspl lists (CB_RodzajGruntuW1 and W2_1 to W2_3). Those combos therefore open empty. The soil names already exist in design::PozycjeGruntowPluczki and design::PozycjeGruntowEkspl. I'll add a private fillSoilLists method, declare it in the header, and call it from buildPages after the pages are built. That must come before PageControl1->setCurrentIndex(1), so the lists are populated before any page is shown.

I could populate each combo inline in buildPages. A small lambda that calls addItems and then setItemIndex(1) keeps all five lists alike. A loop over the four wybEkspl combos avoids repeating myself. setItemIndex(1) assumes each table has at least two entries, and I still need to confirm how ComboBox handles an index out of range. A test should check that each of the five combos holds its table's items in order, with index 1 selected after startup.